Folder listings today return a bare list of names, so a listing that fails looks exactly like an empty folder. Callers such as emptiness checks, cleanup and backup then act on "nothing here" when they could not actually see the folder. A failed listing should be reported as a failure and never read as empty.

At present fs::ListFiles and fs::ListFolders return plain vectors of names, and a refused read probably comes back as an empty one. EmptyFolder would then call an unreadable folder empty. ListSubFolders and ListFolderFiles would quietly skip whole trees. The listing calls are changing to return an fs::Listing that carries either the names or the reason it failed. Every caller has to decide what a failure means for it. The real code paths check Failed() and pass it on: EmptyFolder returns Look::Refused with the Why(), and the recursive helpers return the first failed listing. This file's fixture is different.

Here StoreReports only clears bbzt.* in the unit folder and the grf files before it rebuilds them. A listing that fails in this test setup is not what these tests are about, so I call .Names() on each listing and keep the loops as they are. I am not adding handling for failures in the fixture. Along with this, the other call sites across the tests need adapting too, most with the same .Names() call and some with a check of Failed(), and disk-failure tests should confirm that a refused listing shows up as a failure and not as an empty folder.